The geodesy routines now return refusals as structured messages (a pattern plus its values) instead of ready-made Chinese strings, and the command line has to follow. Today the transform command reads a parameter file and reports a parse failure in four separate places (the --params option, `show`, the sheet-correction path and the tagging command's --transform), each re-doing the same read, parse, catalogue lookup and "file: reason" formatting by hand. This code no longer fits the new return type and risks drifting apart. Every place that reads a parameter file should report its failure the same way, with the message kept translatable.

Right now each caller builds a `TransformParams`, reads the file with `ReadFileText(file, 1 << 20)`, calls `ParseTransformParams`, and on a non-empty string throws `Error(TrFormat("%s：%s", {file, TranslateMessage(r)}))`. That only works while the parser returns a flat string that `TranslateMessage` has to take apart again by matching it against the catalogue. Now `ParseTransformParams` returns a `Message` that carries its `N_` pattern and arguments, so `!r.empty()` and `TranslateMessage(r)` no longer apply. The four copies all have to change anyway, so I am folding them into one place instead of editing each one.

I am adding `ReadTransformParamsFile(file)` in the cli namespace, outside the anonymous namespace, so the tagging command can reach it through the `cli/transform.h` header. On failure it throws `Error(Message(N_("%s：%s"), {file, r}))`, with the refusal nested as an argument rather than flattened into a string. The front end then translates the outer pattern and the inner refusal separately, and a point name or key inside the refusal never gets read as a pattern. This uses the same form the GUI's open-parameters dialog now uses, so the CLI and the GUI word the error the same way. I am keeping the 1 MiB read limit so behaviour there stays as it was. `ReadParams` keeps its own usage error for a missing --params and then calls the helper. `RunShow` and `WriteSheetCorrections` become one-liners, and `RunTag` assigns the result straight to `q.transform`.

`Refuse` also has to take a `const Message&` and test `Empty()`, because the solver refusals it forwards are now messages too. Its callers probably pass `sol.refusal` and similar values, and those need a check to confirm they all have the new type. `Error` must have a constructor that takes a `Message`, and I should confirm that.

Tests should cover four things. A malformed file, such as a line without "=" or a duplicated key, should give the file name followed by the translated reason. A file missing "karvento-transform" should give the not-a-Karvento-file message. An unsupported version should quote the value. The four entry points should produce identical error text for the same bad file. The fuzz harness's check that a failed parse leaves the output untouched still applies with the new return type.